When a program that took the screen cleans up, for example the display benchmark closing over its settings dialog, it restores the display mode and then hides and destroys the window that held the screen. That window's last picture stays on the desktop. It stays either as a window of its own or as the mode's window, and it covers the dialog underneath. Once the holder is destroyed, nothing of it should remain and the dialog beneath should still be visible. This should hold for full-screen runs and for windowed runs.

The screen keeps a window for the mode that stands for the window that owns the screen. After RestoreMode, that mode window stays on the desktop as the owner's face. If the owner is then closed through CloseWindow, nothing takes the mode window down. It probably keeps showing the last frame over whatever lies beneath. A later SetMode followed by RestoreMode with no owner left would also leave the mode window shown, with nothing for it to stand for.

I want the backend interface to gain a way to hide the mode window, so the screen can drop it. It should be hidden when the owner closes, and it should not come back on RestoreMode if there is no owner. I could instead destroy and recreate the mode window each time. Hiding is simpler, because the backends already track one mode window. Every backend implementation has to provide the hide call, and that includes the two test doubles. The headless backend needs a flag that reports whether the mode window is shown, and the unit-test desktop needs one too. Other windows such as the "before" window must stay shown when the owner closes.

The unit test should close the owner after the mode is restored and expect the mode window hidden and other windows still present. It should then set and restore a mode again and check the mode window stays hidden. The integration test creates a visible dialog, restores the mode, hides and destroys the browser window and pumps messages. It then checks three things: the headless mode window is not shown, no window picture keyed to the browser remains, and the dialog's picture does. The same check runs under FullScreenTest and under WindowedScreenTest.